When a folder is copied into an output PST that reaches its size limit, the caller is not told clearly which mail did not make it. The copy can now commit in pieces and pass over messages once the output is full. The folder copy should then return a distinct size-limit status instead of reporting success or a generic incompleteness. That status should say that the copy was partial and name the folders whose messages were kept out, with counts. It should also say that the messages that fitted are in the output, so users know what to move elsewhere.

Today `PstFolder::Copy` has two failure outcomes. If the copy status is not ok it returns `CopyFailed`. If the report carries failures or dropped properties it returns `Incomplete`. The copy report now also records messages left out when the output had no room, one entry per folder, with normal and FAI counts and whether the folder itself was copied. Nothing here looks at that list, so a copy into a full output could come back looking clean. The comment on `CopyFailed` is also out of date. It says nothing of an ended copy is in the target, but with commits in pieces, a failed write keeps what was committed before it. Only a cancel leaves nothing.

I'll add a `DidNotFit` builder and check `left_out` right after the hard-failure check and before the `Incomplete` check. A full output is the more important news, and `Status::SizeLimit` lets callers tell it apart from corruption or unsupported content. The message names the output path. It says "the ANSI size limit" when the target format is `kAnsi` and "its size limit" otherwise. Per folder it sums `messages` and `fai_messages`, with a singular form for one message, and adds "(and the folder itself)" when the folder was not copied. Like `Incomplete`, it lists at most `kReasonsShown` entries and then gives a count of the remaining folders. Because it returns early, the recovered-items checks that follow are not reached in that case. That probably needs a look.

A test should fill a small output and check three things: the status code is `SizeLimit`, the message names the folder and the count, and the messages that fitted are readable in the output.